Several source files each define their own small helpers for reading and writing little-endian 16- and 32-bit values in byte vectors: the version-info resource code, the icon code, the resource/PE editing code and the PE layout reader. The copies differ slightly in return and parameter types, and a fix to one is easy to miss in the others. I want one shared implementation of these little-endian reads and appends that all of these files use, with no local copies left. The bytes written and the values read must not change.

Today this file builds and reads version-info resources with its own helpers. put16 pushes the low byte and then the high byte. put32 writes the low 16 bits and then the high 16 bits through put16. u16 rebuilds a value from two bytes, and u32 joins two u16 reads. The icon file, the resource editor and the PE layout reader each have near-identical definitions inside their own anonymous namespaces. They are not quite the same. Here and in the icon code, u16 returns unsigned and put16 takes unsigned. In the resource editor, u16 returns uint16_t and put16 takes uint16_t. The u32 in the other files spells out all four bytes and casts the top one to uint32_t, so the shift does not land in the sign bit of an int.

That drift is the real problem. Nothing is broken, but four copies of the same byte-order logic, with slightly different types, mean a fix or a check added to one never reaches the others. I am moving the readers and appenders into one shared header, byte_order.h, with getU16, getU32, appendU16 and appendU32. Every one of these files includes it and drops its local copies. I keep the names distinct from the old ones on purpose, so a leftover call to u16 or put32 fails to compile instead of quietly binding to something else.

I am not touching the helpers that are not generic little-endian primitives. pad and putText stay here because they belong to the version-info layout. big32 stays in the icon file, since it is the only big-endian read, for PNG headers. The resource editor also has set32, which patches a value in place. That file loses its local definition, so its call sites probably need an in-place setter in the shared header as well; I still need to check what they end up calling. I will grep every file for remaining u16, u32, put16, put32 and set32 so none are left behind.

Edge cases. The read helpers do no bounds checking, and the callers here do it before reading. Reader::node tests at + 6 against the limit before its three reads, and the key loop tests p + 2 <= n.end. The shared versions must not add checks that change those paths, and they must not read past the two or four bytes asked for. getU32 has to build its result in uint32_t, so a top byte such as the 0xFE in fixedSignature never goes through a signed int. The 16-bit read has to match whatever the callers store it in. Node's valueLength and type come from it directly, and the resource editor assigns it to uint16_t variables, so a uint16_t-compatible result works everywhere. On the append side, this file passes unsigned values and small literals, so appendU16 must take those without narrowing warnings.

Behaviour must stay byte-for-byte the same. versionResource should produce exactly the same output, including the header fields Block writes, the thirteen fixed-info words and the 0x04B00409 translation value. readVersionResource should still reject a root whose signature is not fixedSignature, and should still decode the fixed file version from the words at value + 8 and value + 12.

Tests should pin down the helpers themselves. Round-trip 16- and 32-bit values whose top bits are set, such as 0xFFFF and 0xFEEF04BD, and check that the append order is low byte first. Then build a version resource, read it back, and compare against known strings and the fixed "FileVersion (fixed)" entry. Existing icon and PE tests should pass unchanged.